The interface lock is only half there in the main window. At start-up the saved lock state ticks the two lock menu entries and puts the "locked" or "ready" text in the status bar. After that, nothing happens. Choosing "Lock interface" or the channel-lock entry does not change the lock, does not save it, and does not update the status bar. While the lock is on, the status bar never blinks to show it, and short status notes never go back to "ready". The lock menus should work at run time as well, and the channel window should be able to toggle the lock too.

Right now `applyLock(bool)` does all of its work inline. It checks `mnuChLock` and `mnuLockFace`, sets `core_.settings.LockState` to `kLockOn` or `kLockOff`, and writes `SoftFace(kTxtLocked)` or `SoftFace(kTxtReady)` into status panel 1. That covers restoring the state. But `buildMenus` connects no handler to either lock entry, and the window owns no timers. So clicking those entries at run time does not update `LockState`, the status text, or the ini file. There is also nothing to drive a blinking status or to clear a temporary note.

I want the lock behaviour in a small model, `InterfaceLock`, owned by the window as `lock_` and built from `core`. It holds the ticks, the timer-running flags and the click and timer handlers as plain state. That keeps the logic testable without Qt event loops. The window's job shrinks to wiring. It gives the model access to status panel 1 through the `statusText` and `setStatusText` callbacks, which the model's own status access probably wraps. It routes the two menu clicks and the timer ticks into the model. Then `syncLock()` mirrors the model back onto the widgets.

Putting the timers directly in `MainWindow`, with the logic in their slots, would be the obvious alternative. I'm not doing that, because the channel window also needs to toggle the lock, and it should reach the same code path rather than a copy. `applyLock` shrinks to `lock_.restore(...)` followed by `syncLock()`, and `kTxtLocked` no longer belongs in this file.

`syncLock()` does four things:
- It reads whether `mnuChLock` is visible into `lock_.chLockVisible`.
- It sets both check marks from the model.
- It starts or stops the blink timer to match `blinkRunning`.
- It starts or stops the note timer to match `noteRunning`.

It only starts a timer that is not already active, so repeated syncs don't keep resetting the interval. A subtle point is that `chLockVisible` is refreshed at the start of each sync. A timer tick therefore acts on the visibility from the previous sync, which is fine because the poll timer runs continuously from construction. When the channel-lock entry is hidden, a click sets `LockState` to `kLockNoMenu` instead of toggling. Turning the lock off clears `blinkRunning`, so the following sync stops the blink timer. I also create `tmrTabDockErr_` with a 50 ms interval and an empty handler. It is not started yet, so it is only a placeholder for later work.

Several other places change with this. The header needs the `lock_` member and the timer pointers, plus the `interfaceLock()` accessor and a public `syncLock()`. Because `lock_` is initialised from the `core` parameter rather than the `core_` member, its place in the declaration order does not matter for the constructor list. The desktop start-up code hooks `channelWindow_->toggleLock` to `mnuChLock_Click()` followed by `syncLock()`. It also points `lockWindows` at a refresh of the channel window.

A test should check the following:
- Clicking `mnuLockFace` flips both ticks, sets `LockState`, shows the locked or ready text, and writes `ChannelLock` to the ini.
- Restoring at start-up sets ticks and status but does not write to the ini.
- With the lock ticked and visible, a `tmrChLock` tick turns a "ready" status into "locked" and starts the blink timer.
- Blink ticks alternate between the two texts but leave any other status text alone.
- Unlocking stops the blink timer.
- The note timer puts "ready" back and stops itself.